When the application starts, the main window opens with an empty placeholder component of 800 by 640. The console's real interface never appears, so the user cannot see the device's connection status and cannot make any requests from the window. The window should host the real main component, built on the application's device state, so it shows live status such as "Not connected" after a reset start. Requests the user makes there should reach the application. At shutdown the window and its content should go away cleanly, and no request should get through after that.

Right now QuorvelOne::initialise builds a bare juce::Component, sizes it to 800×640, keeps it in a raw `ui` pointer and hands it to MainWindow. The firmware-update and preset-upload handlers already exist on QuorvelOne, but nothing calls them, because no MainComponent is ever made. The fix is to build a MainComponent from `device` and make QuorvelOne its delegate. That means QuorvelOne privately inherits MainComponent::Delegate and overrides every callback. The window still owns the component, so `ui` stays a non-owning pointer, but its type becomes MainComponent*.

The delegate interface also needs handlers for connection configuration and for switching, swapping, saving and deleting snapshots. None of these has a destination yet, so I give them empty bodies for now and leave a comment saying so. That is better than leaving the delegate unset or half-routing them. At shutdown I clear the delegate before dropping the pointer and the window, in the same way the device controller's delegate is cleared, so that no late user request reaches an application that is being torn down. Other tests drive mouse input through MouseDriver and will probably need right-button presses for the snapshot UI, so I extend `press` to take an optional button.

The lifecycle test should find exactly one top-level MainWindow titled "Quorvel One Console", check that it is visible, and check that its content is a MainComponent of 800×640. After the posted messages run, a Label should read "Not connected", because the device is reset at start. After shutdown, no MainWindow should remain.